When a saved state is restored over an identical MIDI CC map and parameter value, soft takeover is not reset. A controller far from the value then moves the parameter at once. Every restore should restart pickup, even when nothing in the state differs.

In this test, CC 12 drives portamento. Sending value 0 leaves the parameter at 0.0, so takeover has already caught up. The state is then saved. The test already covers a restore that brings back a cleared map and a changed value. What nobody checks is a restore onto exactly the same map and value. I suspect the load path resets takeover only when something actually changes, so the caught-up state survives. The next CC 100 would then jump portamento straight to that controller value.

I want every LoadState to reset takeover, with no comparison against the current map first. A restore breaks continuity, and the physical controller's position is unknown afterwards, so skipping the reset because the data matches is wrong. The test should load the just-saved state right away, send CC 12 at 100, and expect portamento to stay at 0.0. 100 is far from 0, so pickup has to wait. The existing clear-and-restore steps then run unchanged.